Several source files, this test file among them, contain lines longer than the project's line-length limit, along with one-line function bodies, which makes them inconsistent with the configured formatting style. A formatting check or a plain formatter run would flag or rewrite them. The wanted outcome is that these files conform to the formatter's output, so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, three spots don't match what the formatter produces. In userItemId the condition compares the item text with the name and checks the itemID against box.userItemIdBase plus PresetComboBox::loadOffset, all on one overlong line. programName is a one-line function. In TheNameSitsWhereTheEmptyTextSits, the colour-difference sum that is compared against 60 runs past the limit. I'll reflow each one the way the formatter would. The && clause goes onto its own line. programName gets a braced body across multiple lines. The sum breaks at the second + operator, with "> 60" on a line of its own.

The same style applies to the other files that change with this one: lambdas, constructor initialisers, structs and long calls get reflowed there. So I'm treating this as a single formatting pass rather than hand-editing one file. Every edit is whitespace and line breaks only. Operands, comparison thresholds and control flow stay exactly as they are, so the test logic is untouched. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.